Timing knobs for tests are scattered across widgets. Each one holds its own file-level globals with a static setter and reset pair, for example the chat conversation page's poll interval and recording tick, and the app bar's unread poll interval and timeout. Tests must remember to reset every one of them by hand, and a forgotten reset leaks into later tests. The goal is one shared place for these timings that tests can override for a scope and that restores itself automatically. Production defaults should stay unchanged.

Right now ChatConversationPage keeps two anonymous-namespace globals, g_poll and g_tick. They are seeded from its PollInterval and RecordTick constants, 8000 ms and 1000 ms. setTimingForTests and resetTiming write to them, and the constructor and startRecording read them for _pollTimer and _recordTimer. AppBarWidget does the same thing with g_interval and g_timeout. ChatApi has its own setTimeoutsForTests and resetTimeouts. Every fixture has to call each reset by hand, ChatApi::resetTimeouts at setup and ChatConversationPage::resetTiming in teardown. Single tests such as recordingText and olderKeepsTheView call setTimingForTests mid-run and rely on the fixture's cleanup to undo it.

I want the page to read its timings from a central Tuning::current() accessor in Platform/Tuning.h, using the chatPollInterval and chatRecordTick fields. The test-only statics and the class constants then go away. I prefer this to keeping per-class setters, because tests can hold an RAII TuningScope that restores the previous values on destruction. That covers fixtures as an optional member that is emplaced and reset, and it covers local overrides inside a single test slot. Nested scopes need to restore in LIFO order. A test-local scope inside a fixture scope should hand back the fixture's values, not the production defaults. The defaults behind Tuning should probably still be 8000 ms and 1000 ms, which needs a check.

The timer values are read when the page is built and when recording starts. A scope therefore has to be in place before the page is created. The tests already set timing before openReady or openClass. Callers of the removed statics all need converting: the fixtures, the recording and history tests, the bench, AppBarWidget, and the ChatApi timeouts, where hungPollEnds now sets chatRead. Existing tests should still show the recording label advancing under a short tick, and polling staying quiet under a long interval.